When an archive run keeps its folder structure, the mirrored subfolders are made without following links. The temporary MP4 output then opens the final folder again by name. If someone sharing the output folder renames a freshly made folder and leaves a link in its place, the result can land somewhere else. The result should always go into the folder that was actually made.

Right now the TemporaryOutput constructor works out the folder from the final path and opens it by name with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It uses that descriptor to create the hidden temporary file and to remove leftovers. OutputLayout::MakeSubfolders already walks the subfolders one step at a time from an opened descriptor and refuses links. But it throws that last descriptor away, so the later open by name sees whatever is at that name by then. I'll have MakeSubfolders return the last opened UniqueFd. The callback that prepares the output will pass it along: SourceConverter's OutputPreparing returns a UniqueFd, and Mp4Encode::prepareOutput forwards it. TemporaryOutput takes an optional opened folder and only opens by name when it isn't open. Threading the descriptor through is better than checking the path again after creating it, because any recheck by name can race the same way.

The folder string is still computed, because RemoveLeftovers needs it. Callers that give no descriptor behave as they do today. A test should make Videos/cardA, rename it to Videos/moved, put a link to another temporary folder at Videos/cardA, then write and publish. clip.mp4 should appear in Videos/moved, and the linked folder should stay empty.